When the save file's name is taken by a folder, saving fails only after a temporary file has been written beside it and then cleared away, and the message just says "cannot replace". Saving should see the folder first and write nothing. It should fail with an error that says plainly the save is a folder, not a file. The folder's contents must be left untouched.

Today writeSaveFile writes a new file beside the save and only finds out on the rename that save.bkm is a folder. It then removes the temporary file and reports "save.bkm: cannot replace <path>/save.bkm" plus whatever the system adds. That wastes a write that is bound to fail, and the message hides the real cause. I want the kind of thing at the save's name checked before any temporary file is made. A folder gives the error "save.bkm: <path>/save.bkm is a folder, not a file". Probably named pipes, devices and sockets should get similar wording, in line with what readMapLines now promises. A symbolic link has to be followed so the file it leads to is checked, and a link that leads nowhere stays an error. Checking first still leaves the rename as the final guard.

The test should compare the whole message exactly, not just its prefix. It should also check that the folder is the only entry afterwards and that save.bkm/keep still holds "7\r\n", which shows nothing is left beside the save and the folder's contents are untouched.